The benchmark program builds its light window by hand, with its own lambda wrapping the module factory, its own message sink that writes to standard error, and its own dongle placement. Other benchmark tools probably need the same window built the same way. Construction should live in one shared place so every benchmark measures an identically assembled window.

Right now main constructs rukmox::window::TRukMoxFormLight directly. It passes a lambda that calls CreateModule with the settings, the ErrorStream sink defined in this file, and a DonglePlace built from settings.DonglePath with false. That is why this file includes ModuleFactory.h and Rukmoxlight.h. I want that assembly, ErrorStream included, moved into a shared WindowBench.h that provides a MakeWindow(settings, messages) helper. Then this benchmark and any sibling ones build the window identically instead of copying the wiring, and drift between them stays out of the timings.

MakeWindow hands back an owning pointer-like object, so I keep it alive as `made` for the whole of main and bind a reference named `window`. Everything further down that uses `window` stays untouched. The timestamps around construction still enclose the same work, plus whatever allocation the helper adds. ErrorStream has to be declared in the shared header with the same behaviour: errors prefixed "error: " on stderr, information plain, Question returning false. The dongle flag has to stay false. A check should confirm that the constructed/constructing timing and the first-paint measurement still report, and that messages still reach stderr.